Today, finding a record, filtering by a value and sorting by a column all operate only on whatever rows a data set has fetched. On a large engine table this misses rows the user never scrolled to, and it orders or filters a partial window instead of the table. Users expect "find next", "filter by selection" and a click on a column header to cover the whole table, with values compared the way the grid displays them. Engines that cannot do this yet must refuse clearly rather than silently give partial results.

The engine table interface lets a data set fetch rows around a key, count rows, find a row's position, lock, update and delete rows, and poll or refresh for changes made by other programs. Nothing in it describes which rows to show or in what order. As a result, any searching, filtering or sorting has to happen above the engine, over fetched rows only, and on a big table that is wrong rather than merely slow. The fix is to describe the view to the engine and let it apply that view to the whole table.

I want one plain description that a data set can hand over. A test is either a text match (contains, starts with, or whole, with or without case, on one field or, using -1, any field) or an exact value equality, where a null or blank value keeps null or blank rows. A view is an ANDed list of tests plus an optional sort field and direction. I considered a textual filter expression, but every engine would then need a parser. Plain structs are easy to translate into SQL or into a record scan. Comparison rules need to be nailed down in the header so engines agree. Matches work on the grid's text form: decimal numbers, dates as shown, and "T"/"F" for logicals. Sorting is typed: numbers as numbers, dates as dates, F before T, and text by engine collation. Nulls and blanks come first ascending and last descending, and ties keep the table's own order.

There are two awkward cases. A current record that stops matching after an edit should not vanish under the cursor, so PinRow keeps one row in the view, at its sort place, until the next pin. Find has to wrap around and say so through `wrapped`. It ends at `from` itself, so a lone match is still found, and an empty `from` starts at the first or the last row, inclusive. Once a view is set, RowCount and PositionOf have to speak of the view. Rows changed by other programs join or leave the view at the next Poll or Refresh.

I make the new calls virtual rather than pure, with defaults in the base: SetView accepts only the default view and otherwise throws EDBEngineError. View returns a static default, PinRow does nothing, and Find throws. Existing engines then keep compiling and refuse clearly. A failed SetView must leave the old view in place. Tests should pin the base refusals, the fact that the default view is accepted, and, per engine that implements views, the null ordering, tie order, pin behaviour, and Find's wrap and inclusive end. The data set side still needs a look to see how it calls these.